Folder commands such as add-media-folder and set-cooking-folder accept an empty or whitespace-only folder argument. That value probably resolves to the current working folder, so a command the user never pointed at that folder acts on it anyway. These commands should fail with the usual "needs a folder." usage error instead.

Today parseCommandLine only counts positionals against entry->minimumPositionals. An argument like "" or "  " still counts as a positional, so the check passes. Later resolution probably turns that blank string into the working folder, which the user never named. The clean fix is to treat a blank first positional as missing when the command needs a folder. Then the same error path fires, with the "%1 needs a folder." message and commandUsage(*entry). Adding a separate message would only confuse users, because from their side nothing was given. I check only positionals.front(), and only when minimumPositionals > 0. Commands that take no folder keep their current behaviour. I also guard against an empty list before touching front(). I trim so that whitespace-only arguments are caught as well, not just truly empty strings.

The usage tests should cover both cases. One passes an empty QString to add-media-folder and expects "add-media-folder needs a folder.". The other passes "  " to set-cooking-folder and expects "set-cooking-folder needs a folder.". This confirms that neither reaches the later existence or is-a-file checks.